Loading a layout while another station saves the same design can show a mix of old and new records. A design that fails partway through reading still shows in part, and saving it then stores that part as the whole design. Reports built during a save have the same problem, since their bands can come from different versions. Every load, and every report, should see one committed version of the design, or none of it.

Today LoadLayout walks R_Content with a LayoutRecordWalker and applies each record as soon as it arrives. When the walk stops with an error, some records have already been loaded, and "Layout not read" appears beside a partial design. The report builder positions R_Content before the design's first record and reads the file directly, so its bands can come from different versions. I want to read the whole design into memory first. If the walk ends with RecordChanged, I start again from the first record, with a bounded number of attempts. A failed read keeps no records. Only an endCode of 0 or RecordNotAvailable counts as complete.

The function goes in the walker's header so that both LoadLayout and the report code can use it. The report reads once at RDREPORTSTART, and StartOfDesign only rewinds an index. Tests should pin down two things. First, a damaged record shows no part of the design and gives the store's error code. Second, a load that runs while another process keeps re-saving the design shows one version whole.